The renderer cache reads and writes its file through helpers from the SDL platform kit, so this shell code depends on the SDL layer just to handle a small text file. Maps and pictures are moving to one shared way of reading a file that checks the file first and caps its size per kind of file. The renderer cache should follow the same rules. It should refuse anything far larger than a cache could ever be, and still write atomically, all without going through the SDL kit.

Today ReadRendererCache calls KitSdlReadTextFile and accepts the text only when the state comes back KitSdlFileState::Read. WriteRendererCache finishes with KitSdlWriteFileAtomically. Both come from platform/kit_sdl.h. The file also holds RendererCachePath, which builds the path from XDG_CACHE_HOME or HOME/.cache with std::filesystem. That is the only reason it includes <filesystem>. The battle map, the picture loader and the recording kit now go through the shared reader in platform/readable_file.h, so the cache is the odd one out.

I'll give the cache a FileKind of its own, labelled "a renderer cache" with a 64 KiB ceiling. A key is a few dozen short lines, so that leaves plenty of room. Reads go through ReadWholeFile and succeed only on FileCheck::Ready. For writes I'll use WriteFileAtomically from shell/atomic_file.h, which keeps the atomic replace without the SDL dependency. RendererCachePath leaves this file. Its callers and its tests need a look to see that they still find it wherever it ends up, or the cache path stops resolving.

Behaviour should otherwise stay the same. An empty path still means no cache and no write. A renderer name that is empty or contains a newline is still refused. A key mismatch still returns nullopt. Tests should pin down four things: a round trip of write then read returns the renderer; a directory at the path reads as no cache; a file over the size limit reads as no cache and does not fail loudly; and a differing key still misses.